While the distortion decays after a cue, the shared step is not shrunk after each of the four subtractions in a frame: the master and the three strengths. Each subtraction should leave a slightly smaller step for the next one, so the decay follows the intended curve.

`stepDistortion` lowers the master and the three strength values by the shared `rate` each frame until they settle at their rest of 0.525. I need to confirm how the rate shrinks today. Probably it is scaled once per frame, or not in a fixed order with the subtractions. The rule I want is that every subtraction is followed by multiplying the rate by 0.999. The master goes first, so it falls by exactly the step it had at the start of the frame. Each strength then gets a slightly smaller step.

Scaling the rate by 0.999 to the fourth power once at the end of the frame would give the same final rate. It would not give the same strength values, so I put the shrink inside each subtraction. One edge case matters: once a value reaches rest and clamps, it may no longer count as a subtraction. I will keep the test to the first three frames after a kick, while all four values are still above 0.525. The test should pin down two things in those frames. The master must drop by the previous rate, and the rate must fall by a factor of 0.999 to the fourth power each frame. The existing test must keep passing: values stay at most one step below rest.